The tests for reading the ROM title and enemy names take their expected values from the same code they are meant to check. They use the reader's expected-title constant, its name encode/decode helpers, its length and record-size constants, and the layout's record-offset function. If any of these is wrong, the test is wrong in the same way and still passes. I want these tests to state the title, the name encoding (each character plus 0x30), the 25-byte name field and the 94-byte record stride as literal facts, so that a mistake in the reader actually makes them fail.

Right now `titleEverySingleByteChange` writes the title with `putTitle()` and loops over `om::kTitleLength`, flipping bytes of `om::kExpectedTitle`. So the test only proves that `ReadTitle` agrees with a constant from the same module. The name test has the same weakness in a few places. The data function builds its stored bytes with `om::EncodeNameByte`. The per-byte check compares against `om::DecodeNameByte`. The garbage fill walks records through `image.layout().enemyRecordOffset(k)` with `kEnemyNameLength` and `kEnemyRecordSize`. The size test writes names through `putEnemyName`, which encodes them for us. A wrong offset or a wrong encoding in production would shift the expectation along with the code.

I want each expectation spelled out independently. For the title, I set `"ORBIT MARSH"` in a local string, pass it to `putTitle`, and loop over its 11 bytes. I still flip the case bit, the low bit and the high bit, and I still zero the byte by xoring it with itself. Writing through a small `put` lambda (seek, write, flush) keeps the restore step from repeating that code. I need to confirm that `RomImage::putTitle` takes an explicit string. The shared helper still calls it with no argument, so both forms have to work.

For names, a local `Encoded` adds 0x30 to each character, which replaces the encoder. The fill writes all 94 bytes of every record directly at `kNamesAt + 94L * j + i`. Bytes 1 through 25 get 0x95, and every other byte gets `0x41 + j % 50 + i`, so the garbage still varies per record and per position, as the old `FillRecordOutsideName` did. The per-byte check now states the rule outright: a stored 0 stays 0, and any other byte b becomes `(b - 0x30) & 0xFF`. That covers the 0x30 and 0x00 terminators and the wrap-around below 0x30. It also covers bytes after a terminator, since all 25 are decoded whatever they hold. The text comparison through `SlotText` becomes redundant, so I drop it along with the helper. `expected` is probably still needed by the `BattleAnimData` checks further down, and I'll keep it for them. The "last record" row for a short name also goes, because "last record, 25 bytes" already exercises record 229, and the 0x77 after the last record still catches overreads. The size test writes names with `putRawEnemyName(k, Encoded(...))`, so the image's own encoder is not involved there either.

Some cleanup comes along with this. The file-size check can use `rom.bytes().size()` instead of a `stat` wrapper; I need to check that `TempRom` offers `bytes()` or add it. With `FileSize` gone, I can probably drop the `sys/stat.h` include, but the first lines of the file need a look to see whether anything else still uses it. The `QFile`, `QTemporaryDir` and `GroupTemplates` includes look unused and can go. The `FileCloser` struct can become a plain `Close` function used as a function-pointer deleter. That means each `File` has to be built with `&Close`, so `OpenRead` and `OpenUpdate` pass it explicitly.

In the shared test helpers, the no-argument `MakeTestImage()` overload only forwarded to the layout version with `om::kSmcLayout`. A default argument on the layout parameter does the same job with one declaration and one definition, and the header comment folds into a single description.

After this, the tests should pin down the exact 11-byte title at 0x101C0 and its sensitivity to every single-byte change. They should pin down the 94-byte record stride starting at `kNamesAt`, with the name in bytes 1 to 25. They should pin down decoding by subtracting 0x30, ending at either a stored 0x30 or 0x00. They should pin down 25-byte names with no terminator, including in record 229. All of this should hold without borrowing any value from the reader except the record count `om::kEnemyNameCount`.